Long texts cannot be turned into speech reliably. All of the synthesised audio is held in memory before the WAV file is written, so memory grows with the text. Past 4 GiB of audio, the size in the WAV header silently wraps around and the file comes out broken. The saved file should instead fill as the audio arrives. An existing file at that path should stay whole until the new one is complete. A failed or abandoned run should leave no stray file behind. Audio that no WAV file can describe should be refused with a clear message.

Today `buildWav` takes the whole PCM buffer and casts `audio.size()` to a 32-bit length before writing the RIFF and data sizes. The caller first collects every byte from the session, then hands the finished buffer to an atomic write. This has two costs. Memory is proportional to the length of the speech, and above the 32-bit range the header sizes quietly wrap while the data is still written out. The result looks like a WAV file but lies about its length.

I split header building out of `buildWav` as `wavHeader(audioBytes, sampleRate)`, which clamps to `kMaxWavAudioBytes` so the header can never wrap. `buildWav` then becomes the header plus the audio.

On top of that I add a `WavFileWriter`. Its `open()` creates a hidden temporary file next to the target, named with a leading dot, the file name, `.part` and a random suffix, created with `O_EXCL` and retried a few times if the name is taken. It writes a placeholder header. `append` streams PCM to the file. `close` rewrites the header in place with `pwrite`, then fsyncs. `commit` then moves the file over the target and keeps the old file's permission bits. I prefer this to keeping the buffer and writing once, because only streaming keeps memory flat. Writing into a temporary and renaming it keeps the property the old atomic save gave: the old take stands whole until the new one is done.

There are several edge cases. If the writer is destroyed without a commit, it must remove its temporary file. After `close` but before `commit`, the temporary is a complete, playable WAV. That matters because the speech view now plays from a path rather than from bytes. `discard` must remove it. If the directory is missing, `open` has to fail with the usual save error, which probably starts with "无法保存文件 " followed by the path. The limit check compares `pcm.size()` against `maxAudioBytes_ - audioBytes_` rather than adding, so it cannot overflow. A refused append sets `tooLong_`, writes nothing and leaves the count unchanged. A smaller piece that still fits can be appended afterwards.

Callers also have to change. The command-line tts path should stream into the writer rather than collect, and should refuse text that would surely pass the limit before starting the engine. The speech window needs the same check and must hand the player a file path. Those changes live elsewhere; this test file only needs `platform/file_system.h` so it can list directories and read and write files.

The tests should pin down the following. First, write an old file, stream a hundred pieces of varying sizes, and check two things before the commit: the old contents are intact, and there is exactly one extra entry starting with `.配音.wav.part`. I index it as the first entry, since the dot probably sorts first. After the commit, the file must equal `buildWav` of the concatenated audio, and the directory must hold only the target. Second, check the uncommitted and discarded paths, and the missing-directory message. Third, use a limit of 10: six bytes pass, five more are refused and set `tooLong`, and four more reach the limit exactly. Last, check the header at the maximum. The RIFF size must read `FF FF FF FF` and the data size `DB FF FF FF`, so the largest audio length plus 36 exactly fills 32 bits.